In the display parameters dialog, typing a reference value too large for a number, such as "1e400" or "-1e400", is accepted today. It is stored as an infinity, which is then drawn on the plot and written into the saved state. Such entries should be refused with the usual "Invalid Reference Value" message box, leaving the channel's previous reference unchanged. Large finite values like "1e308" and ordinary ones like "-2.5" should still be stored as typed.

Right now ApplyDisplay_Click runs the reference text through Val and puts the result straight into c.RefValue, after the other checks have passed. "1e400" overflows to an infinity, so nothing stops it. The Y-axis scale already gets a std::isfinite check earlier in the same function, and failures go through Refuse. I'll give the reference the same treatment. I'll parse it once into a local right after the scale check, refuse it with "Invalid Reference Value" if it is not finite, and assign that local to RefValue instead of parsing the text again. Clamping to the largest Single, as is done elsewhere for reference-plane entries, makes less sense here. A reference value has no natural limit, and quietly changing what the user typed would hide the mistake.

Because the check comes before anything is assigned, a refused apply leaves the channel exactly as it was. The test should start from a known RefValue of 7. For "1e400" and "-1e400" it should expect exactly one msgbox with the title "Quorview2" and an OK button, and RefValue still at 7. For "1e308" and "-2.5" it should expect no message and the stored value equal to Val of the text.